Two UI test drivers each carry an identical copy of the routine that types text into a line edit one key at a time, with letters outside ASCII sent as the text of an unnamed key. Any fix to one copy can silently miss the other. There should be one shared way of typing that both drivers use.

Right now TUiTest::Type and the free Type in the other UI driver each clear the edit. Each then walks the string: characters below 0x80 go through QTest::keyClick with their Latin-1 value, and anything higher goes through QTest::sendKeyEvent as Qt::Key_unknown carrying the character as text, the way a keyboard layout delivers Cyrillic. The loops are the same line for line, and the comments above them say the same thing. I'm moving this into one TypeKeys in a KeyTyping header that both include. Each wrapper keeps its own check: the gtest fixture keeps ASSERT_EQ on edit->text(), and the other driver keeps Check(... "typed " + text).

The shared helper has to keep the clear-first behaviour, because callers count on the field holding exactly the typed text. It also has to keep the split at 0x80 rather than at Latin-1's 0x100. keyClick with a char works only for plain ASCII, so accented Latin-1 letters should still go the unnamed-key way. The header probably needs QLineEdit, QString and QTest, and the build files for both test targets probably need the new source added. I'm not adding a new test. The existing tests that type Cyrillic into fields, and then assert the text matches, already check that the helper behaves the same after the move.